Container controls can only parent children directly into their own widget. Some controls, such as page controls, scroll boxes and tab sheets, need children placed in an inner widget, and need to know when children join or leave. Without this, they cannot lay out or track their children correctly.

Right now TControl::SetParent reparents the child's widget straight into parent->widget(), and TWinControl::Realign measures and lays out against widget()->contentsRect(). That works for plain panels. It breaks for containers whose visible client area is a nested widget: a scroll area's viewport, a tab page inside a tab widget, and probably a toolbar. The parent also gets no notification when its Controls() list changes. I'll add a virtual ClientWidget() that defaults to widget(), and use it both in SetParent and in Realign, so aligned children are laid out inside the same widget they live in.

I'll also add protected virtual hooks, ControlAdded and ControlRemoved. The ordering matters. ControlRemoved fires while the child is still in m_controls, and ControlAdded fires after the append. That way a subclass can look at its list in a consistent state.

An alternative is overriding SetParent per subclass. That would scatter the reparenting logic, so I prefer the hooks.

Tests should pin down three things:
- Reparenting into an overriding container puts the child's widget under the inner widget.
- The hooks fire exactly once each, in that order.
- Alignment uses the client widget's contents rect.